A node has no way to have its whole subtree rendered through a grid effect. I want to be able to attach a grid to a node so that its drawing and its children's drawing happen between the grid's before-draw and after-draw steps, but only while that grid is active. This enables grid-based effects on whole subtrees. The node should keep the grid alive while it holds it.

Today CCNode::visit transforms, draws the node itself and then its children, and only the camera gets a say in the matrix. Nothing lets a node redirect the drawing of its subtree. I plan to give CCNode a grid it retains through setGrid. In visit, if the grid exists and active() returns true, I call beforeDraw before the node's own drawing and its children's, and afterDraw(this) once the subtree is done. I keep the grid as an abstract CCGridBase with virtual active, beforeDraw and afterDraw, so that tests and effects can subclass it. I pass the target node to afterDraw because the grid probably needs the node's transform to blit the captured result.

Edge cases: an inactive grid must leave visit exactly as it is now. setGrid must retain the new grid and release the old one, and the destructor must release it too. The test attaches a fake grid to a parent with one child and checks three things. The retain count rises to 2. The event order is grid.before, n, child, grid.after:n. With on cleared, only n and child are recorded.